When the camera reports an ISO, aperture or speed code that the gphoto library has no label for, the library shows it as "Unknown value …". Our check of which labels the library knows rejects that text, so such a code cannot be written and read back. It should round-trip like any labelled value.

At present libraryKnows decides whether the library can take a label for a widget. Its comment says the tables hold every aperture, speed and ISO of the EOS range, and the check appears to accept numeric text (strtod greater than zero with nothing left over) plus whatever other cases follow. For a code that is missing from those tables, the library displays the label "Unknown value " followed by the hex code, for example "Unknown value 003a". That text is not a number and is not a known name, so libraryKnows returns false. As a result we refuse to send a label that the library would in fact parse back into the same code.

I am adding an early return: any label that begins with "Unknown value " counts as known, whatever the widget is. I prefer this to adding each such code to the tables, because the library makes up these labels for any code it lacks. I am also updating the comment to say so. The test that writes the library's label and reads the same code back should cover this case, using ISO 0x3A with the label "iso Unknown value 003a".